The store should keep a history of changes, and each entry should record which user made it. The benchmark harness builds its editor session without naming any user. It needs to supply a fixed, recognisable user name so benchmark runs still construct and run against the session API.

The benchmark's BenchEditor builds a HostSession from the store connection and a message callback. The callback prints any prompt that is not an OkCancelQuestion to standard error and answers Ok. Elsewhere, HostSession is gaining a third argument, the session's user. The editor passes UsuarioDeSesion(ProcessArguments()), which reads "/USR name" from the command line or else falls back to the login name. The bench constructor therefore has to pass a user as well, or it stops compiling.

I could call UsuarioDeSesion(ProcessArguments()) here as the editor does. I prefer the constant "bench" instead. A benchmark should not depend on the command line or on whoever is logged in, and a fixed name makes any history rows a run writes easy to recognise. The message callback stays as it is. Benchmark timings probably shift once the editor writes history entries. The compile itself is the check, together with a quick run of the benchmarks on each backend.